`replace` can read from a file that it is about to overwrite. A file to read may be NEW-GAME.ISO itself, a hard link to it, the reindex log, or a moved list left from an earlier run. It is then read and overwritten in the same run. A mod folder holding a symbolic link to a folder is also passed over without a word. A dry run should touch nothing beside the image, but it probably leaves the image's index behind. Each of these cases should be refused with a message that names the file and the reason, and no file on disk should change.

Today the refusal test in this file checks little after each refused `replace`. It checks that NEW-GAME.ISO keeps its stale bytes and that Moved-GAME.ISO.txt and Moved-VOICE.AFS.txt do not exist. The one case where an output is also read, "README.TXT NEW-GAME.ISO", only looks for the bare name "NEW-GAME.ISO" in stderr. The dry-run test lists the folder only after the real run, so anything the dry run leaves behind is hidden among the real run's outputs.

The cause is that the output check compares names, and only some of them. A hard link such as hard.bin is the same file as NEW-GAME.ISO under another name. The reindex log, the moved list of the image or of an inner archive like VOICE.AFS, and the table file's NEW- copy are all outputs of the same run, so reading any of them while writing it is wrong. The check should compare file identity (`IdOf` against `IdAt`) over every output path, and it should run even with --dry-run. For a hard link the message names the output it is: "hard.bin is NEW-GAME.ISO, an output of this command, and cannot replace README.TXT."

The `--from` walk has a similar gap. A symbolic link to a folder inside the mod is not followed, which is right, but its files then replace nothing without saying so. I set up linked/MOVIE pointing at decoy/, and the expected message is "linked/MOVIE is a symbolic link to a folder, which is not followed: its files replace no entry." Failing loudly is better than a rebuild that silently leaves those entries unreplaced.

The per-file assertions no longer fit. Moved-VOICE.AFS.txt and Reindex-GAME.ISO.txt now exist beforehand on purpose, as stale outputs to be read, so the `EXPECT_FALSE(exists)` check on Moved-VOICE.AFS.txt would fail. Instead I snapshot every regular file under the folder, recursively, path mapped to bytes, and compare it after each case. stderr.txt is left out because the harness rewrites it on every call. The index is the awkward part: each run probably writes the index anew. So I run `list GAME.ISO` once before the snapshot; after that the index exists and every later run rewrites it byte for byte the same, and the snapshot stays valid.

In the dry-run test I list the folder right after the dry run and expect exactly GAME.ISO, mod and stderr.txt. That pins down that a dry run writes nothing, the index included. The later listing then reuses the same `names` set after `clear()` instead of declaring it again. The top comment on the refusal test is updated to list the new refusals.

The tests should pin down the exact message for each case, newline included, for the linked folder, the output named directly, the hard link, the reindex log under --dry-run, and the inner moved list with DATA/VOICE.AFS/c.adx. Status must be 1 for each of these refusals, as for the existing ones. Usage errors keep status 2. After every case the whole file snapshot must equal what it was before, and GAME.ISO must still equal the original.